In the font box dialog (Tboksform), screen readers announce most controls with no name. The two name lists, the installed-fonts combo box, the sample text memo and the icon-only command buttons give a blind user nothing to go by. Each of them needs a spoken name that matches what a sighted user sees or reads in the hint. This matters because the dialog cannot be used without sight until then. The same is being done in other forms of the program, and this dialog should match them.

Today buildLayout makes Box and lagerBox through nameList and never names either one, so a screen reader reads both as bare lists. The fontBox combo only has a placeholder, "Hent fontnavne", in its line edit, and a placeholder is not a reliable accessible name. Memo has no name. The tool buttons made by commandButton show only an icon from their action, so they probably have no readable text either, even though the action carries a hint.

The lists and the memo get plain names with setAccessibleName: "Fontnavne", "Lager" and "Prøve på fonten". The buttons are built in one place, so commandButton is the right spot to take each name from its hint. I'll use the shared AccessibleName::fromHint, which the other forms also use, and not repeat setAccessibleName for every action. The combo is editable, so there are two focus targets. I give it "Installerede fonte" through AccessibleName::unseenLabel, as the other forms now do for their combos. I also set the same name on its lineEdit, because focus lands in the line edit and would otherwise be read only by its placeholder.

SpeedButton1 has its style set to text-only after it is built. Its hint-derived name should still fit, but I need to check what fromHint does when a button already shows text. A test should check that every named widget exposes the expected accessible name, and that each command button's name equals its action's hint.